When the background generator is given an output path that is a directory rather than a regular file, it should not proceed. It should refuse with exit code 1, print nothing on stdout, and report on stderr that the path is a directory, not a regular file. The existing directory and its contents must be left untouched, so a wrong argument never damages anything.

The command `app::generateBackgroundCommand(track, out)` reads a track and writes a PNG to `out`. There is already a test that an unloadable track is named on stderr. Nothing yet pins down what happens when `out` is a directory. The writer probably either fails with a vague error or tries to replace the path. Either way the user gets no clear message, and the directory could be lost. I want an explicit check on the output path before any work is done. It should yield status 1 and an error saying the path "is a directory, not a regular file". I'm choosing a pre-check over relying on the image writer's failure because only a pre-check gives a predictable message and guarantees nothing is touched.

The test builds a valid rounded-loop track, so the only fault is the output. It creates `taken.png/inside` as nested directories, so the output is a non-empty directory. It captures both streams and expects exit code 1, an empty stdout, that phrase on stderr, and that `inside` still exists afterwards. Other non-regular kinds, such as special files, probably deserve the same wording pattern. The implementation still needs a look for that.